A debug run is only possible when the game data asks for it, and there is no debug window beside the game. Users want a command-line option that forces a debug run. The debug window should show next to the game, refresh every step, and offer pause, step, stop and restart. Headless runs must never pause.

Today this header gives the run options that the command line fills in, such as framesDir, stateHashFile and debugMessages. Nothing in them forces a debug run. Debug mode probably comes only from the game data, through RunState().debugMode. The platform side can hand over its load window through SetPlatformWiring, but it has no way to give the runner the windows of a debug view. I'm adding a debugRun flag to CRunOptions, set by --debug. It sets debugMode in defineConstants, after the settings are read, so the game data can't turn it back off.

I'm also adding SetDebugView, which takes a forward-declared debug::IDebugView. That keeps this header from depending on the debug window's header. The SDL main registers its view here. The show hook passes null when the run is headless, because nobody could see or use the window. The window's model still runs, and with nothing to show the controls, the loop's whilePaused should let the game go on. A test should pin down three things. First, --debug turns on debugMode even when the game data leaves it off. Second, a headless --debug run reaches its step limit without stalling. Third, show_debug_message text still reaches standard output in a debug run.